Today the data frame's add dialogs and side-form factories get installed through a call that keeps them alive for the whole process. Once any test installs them, every later test inherits them. That hides whether a test really needs them. Their lifetime should be scoped: present while an owner lives and gone afterwards, in the program and in each test fixture.

At present, InstalarFormasIntercambio creates a FabricaAnadir and a FabricaLaterales as function-local statics. The first call installs them, and they are never torn down. This fixture calls it in SetUp, and its own comment admits the forms "stay for the process". So test order decides what is installed. Other fixtures, such as TextosDeDialogos and ConexionesEscuelaM, call it too. The main program calls it just before showMaximized.

I am replacing the function with a FormasIntercambio class. It owns both factories behind a pimpl unique_ptr, and copying is deleted. The factories then live exactly as long as the object does, presumably uninstalling themselves when destroyed; I should check that their destructors actually uninstall. In this fixture I add a FormasIntercambio member after motor_. It is then built after motor_ and destroyed before it, and no SetUp call is needed. Main keeps a local object for the life of the window. The other fixtures drop their overrides, probably because they inherit from this base. A test should pin that Instalado<FabricaFormasLaterales> is non-null while the object lives, as the colour test checks with a local instance.